The score notation can't describe shape expression definitions. A document that relies on one, such as a dynamic drawn as a shape and sorted by its category, can't be built from text or written back out. Add a "shape-expression" statement that records at least the category, so such documents round-trip.

Builder::Definitions stores categories, text expressions and articulation definitions from the parsed syntax, each with its own loop that saves an FCXxxDef under its statement number. Shape expressions have no statement, so nothing reaches the document. The parser now produces a shapeExpressions list whose entries carry only a number, a category and a place. The builder needs a matching loop: create an FCShapeExpressionDef, set the category number, SaveAs the number, and fail at the statement's place if the save fails. The loop goes after text expressions and before articulations, which matches the order the writer emits. I'm not adding shape data or anything else to the notation. Only the category is described for now.

Beyond the builder, the build needs the FCShapeExpressionDef header. The parser and writer have their own changes. A test should check that "shape-expression N category=C" builds a definition with category C under number N. It should also check that the writer prints it back identically, and that a missing category stays at 0.